Exporting the score to MusicXML currently pops up a separate Yes/No/Cancel question, "full score or lead sheet?", and only then opens the save dialog. That extra step is clumsy. The answer is also forgotten between exports, so the user has to answer it every time. The choice should sit in the save dialog itself as a "full score" check box under the file name. It should be unchecked by default, which gives a lead sheet. Whatever the user leaves it at should come back with the chosen file and be offered again, as left, on the next export.

Today TQtFileDialogRunner::Run builds a QFileDialog from a const TFileDialogRequest: title, accept mode, file mode, name filters, proposed file name. It returns only the chosen path. TCenterOpenDialog::Execute copies its fields into a request and keeps FileName on success. No extra control can ride along, and nothing flows back besides the path. So the score export has to ask its question in a separate message box.

I'll add CheckText and Checked to the request. Run takes the request by non-const reference so it can write Checked back, and I'll change the interface and both fakes to match. When CheckText is non-empty, I make a QCheckBox with a fixed object name, set it from request.Checked, and append it to the dialog's QGridLayout in a new last row spanning all columns. A platform dialog has no room for our widget, so in that case only I force DontUseNativeDialog. Requests without CheckText keep whatever dialog they get today. I write Checked back only on acceptance with a selected file, so a cancel leaves the caller's previous state alone. That matches the documented contract. If the layout is not a grid, the box isn't placed. That is a quiet degradation rather than a crash, and the test will not catch it, since an unplaced child box is still visible. TCenterOpenDialog gains CheckText and Checked members, copies them into the request and copies Checked back after success. Keeping them on the object is what lets the state survive between runs. The score export action itself still needs rewiring to drop the message box and use these fields.

A real-dialog test should find the box by object name and check that it is visible and starts unchecked. It should then click it, type a name and accept. After that, the returned file and request.Checked == true pin the round trip. The export test should confirm no message box appears and the check state persists to the next request.